Three things in the main window's behaviour need fixing and covering with GUI tests. Right after a detection, before anything has been read, the sector list shows every sector as blank. It should show each one as not yet read. Once the user's program has run, a fresh detection does not fully bring the read command back. Closing the window during a block-1 download, which borrows block 0 through a stub, does not reliably ask first and then leave block 0 intact. The window should ask, keep working if the answer is No, and if the answer is Yes stop the download cleanly, restore block 0, and close.

The GUI test already checks chip type and port text after `Detect()`, but nothing checks what the sector list says before any read. The list fills to 256 rows for an NX31A32, and the status column (column 4) reads as blank even though nothing has been read. I want the test to wait for the 256 rows and then check rows 0, 100 and 255 against `kNotReadStatus`. I'm using the constant rather than a literal so the wording can change in one place. Spot-checking the first row, the last row and one in the middle is enough to catch a partial fill.

For the user-code case, the session marks that user code is running. The redetection test in the other file checks that a detection clears `userCodeRunning`. The GUI needs its own version of that check. In the test I run `kExecuteUserCode` and wait for the FwVersion field to go empty, which shows the window noticed the loader is gone. Then I detect again and seed block 0 with 0xFF everywhere except bytes 128–255, which are 0x41. After a read of the NX31A16's 128 sectors, row 1 should say "Not Blank" and row 0 "Blank". A stale user-code state would block or skip the read. Real data in a known sector rules out the list just reflecting the not-read default.

The close-during-download case is the subtle one. Writing block 1 goes through a stub that temporarily takes over block 0, so closing mid-command must not just kill the worker. The existing hanging-dialog test uses a `unique_ptr<Rig>` and `r.reset()`, and I'll follow that pattern. The previous test already ends with that `r.reset()`. I fill block 0 with a position-derived pattern so a byte-for-byte comparison means something. The file holds 48 × 64 bytes, and the download dialog's start sector is set to index 256 + 16 so it lands in block 1. I wait until the board is in `sim::Mode::Stub` before touching close.

Then the close protocol. I answer No first. The window must stay visible and `CommandBusy()` must stay true, because No means nothing changes. Then I answer Yes. The window must end up hidden and idle within the timeout. The question `kStopAndCloseQuestion` must have been asked exactly twice, counted with `std::count` (hence `<algorithm>`). Block 0 must equal the original, and the board must be back in `Loader` mode. The last 64 bytes of block 1 must still be 0xFF, which proves the stop landed between chunks instead of the download silently running to the end. I write the file with `std::ofstream`, hence `<fstream>`.

I'm testing at the window level and not only via the session's stop flag. The interruption tests already raise `flags.stop` directly through an observer. What they can't show is that the close event routes through the confirmation, honours No, and defers the actual close until the command has restored block 0. That wiring lives in the window, and it's where a regression would slip by.

Edge cases worth keeping in mind: a Yes that arrives after the last chunk would make the 0xFF check fail, so the test relies on the stop landing early enough. The generous 30-second waits cover the slow simulated stub path. I also need to check that the close handler doesn't re-ask once the command finishes and the window closes itself, because the count of exactly two would catch a third prompt.